The store-access tests carry copy-pasted helpers. Each of two test files defines its own function for the line that opens a key under SOFTWARE. A third file defines a function with the same name that means something different: a key directly below HKEY_LOCAL_MACHINE. Two parameterised tests also repeat the same block of code: run a change, stop it at a moment, note whether the store's inode is still the old one, and apply an edit. I want one shared definition of the key line and one place for that stop-and-edit step. Every test should keep its current expectations.

Today this file has its own keyLine, which wraps a key in "[HKEY_LOCAL_MACHINE\SOFTWARE\...]". Another test file has a copy of it. A third file also has a keyLine, but it builds "[HKEY_LOCAL_MACHINE\" + key + "]" with no SOFTWARE. So the same name means two different things across the tests. I'll move the SOFTWARE form into the shared test header as an inline function, next to kNobody, and delete both copies. The third file only uses its version inside holdsKey. Once the shared name exists it would probably clash or at least mislead, so I'll inline the string there and add a comment on holdsKey saying the key is below HKEY_LOCAL_MACHINE. I still need to check that this file and the other one include that header, which is likely since they already use kNobody.

The larger duplication is in StoreAccessChangedMeanwhileWithoutExchange and StoreAccessChangedMeanwhileTakenFromTheOwner. Both build the change with changeOf and call changeStoppedAtEach with a single moment. Inside the hook, both lstat the store path, throw if it is gone, record "on the old store" or "on another file" by comparing st_ino with the inode taken before, and then apply the edit. The only real difference is that the first always holds a WithoutExchange for the length of the change. The second holds one only when c.withoutExchange is set.

I'll add a helper, editedAt. It takes the moment, the changer, a withoutExchange flag, the path, the old inode as ino_t, and the edit, and returns the outcome and the acted string as a pair. The callers unpack them with a structured binding, so their EXPECT lines stay the same. For the conditional guard I'll keep the std::optional<WithoutExchange> that the second test already uses. It is emplaced inside the change lambda before change() runs, so it lives as long as the change does. That matches the first test's plain const local when the flag is true, and that test passes true. I won't make the guard a separate parameter type or a template: a boolean covers both callers, and an optional is already the pattern in this file.

Edge cases. The "no store" throw must still come from inside the hook, and the lstat must still happen before the edit, so that acted describes the file the edit actually touched. The helper has to copy the std::function from changeOf and call it inside the lambda, not before. The old inode goes in by value, so the caller's stat struct can stay local.

No test needs new expectations. The existing ones should keep pinning down that outcome is "0" for the without-exchange case and "5" when the store is taken from the owner. In both cases acted should be "on the old store". Any test in the three files that uses keyLine or holdsKey should still build and match the same text.